Vault commands reach the safety policy through a nullable slot on the shared app context. That slot is only filled if the safety subsystem happened to be built first. When it is missing, connecting or validating a folder fails at runtime with a "not ready" error instead of failing at build time. The wider effort strips cross-subsystem service pointers out of the context. The vault commands should receive the safety policy they depend on directly, so that a wrong creation order is caught by the compiler rather than surfacing to the user.

Today `register_vault_commands` takes only the context and the vault. Inside `vault.connect`, and inside `vault.validate` when a path is given, it checks `c->safety` and throws an `Error` with code `NOT_READY` if the pointer is null. Otherwise it builds a candidate `ObsidianVault` from `*c->safety`. The header comment even states the precondition that `ctx.safety` must be set. This is a hidden ordering dependency that is only checked when a command runs.

Elsewhere `AppContext` is losing its `safety`, `safetyStore`, `gateway` and similar fields. `SafetyModule` becomes a class exposing `policy()`. `ModelsModule` now takes the safety module as a constructor argument. So I give `register_vault_commands` an explicit `SafetyService&` and capture it as a pointer, the same way the vault already is. Both runtime null checks then disappear, because a reference cannot be null. I could have kept reading the pointer from the context, but that field is going away, and keeping it would preserve exactly the late failure we want to remove. The header's forward declaration and comment change accordingly: both `vault` and `safety` must outlive the bridge. Callers, probably the knowledge module or the composition root, must pass `safetyModule.policy()`, and that still needs a look.

The branch of `vault.validate` without a path is unchanged and still validates the connected vault. For tests, I want to pin down that connect and validate-by-path build their candidate from the supplied policy, and that no `NOT_READY` path remains. Existing vault command tests also need updating to pass a `SafetyService`.